Pruning a model's dependency chain does not cope with long chains. The walk over a formula's precedents is recursive, so a chain of tens of thousands of cells, each depending on the one before, probably runs out of stack. It also slows down sharply as the chain grows. Pruning should handle chains of any length. It must keep the same result as today: cells that depend on a variable or a sampled input, volatile cells and the root are kept, each after everything it depends on. With constants freed, the other cells give up their code and keep their values.

Today `pruneChain` takes the last cell of the chain as its root, clears the chain and calls `walkCell`. That function recurses into every precedent that has code or precedents of its own and has not been visited yet. On the way back it sets `cell->mark` when a precedent is marked or volatile. At the end of each cell it decides whether to append the cell to the order or to free its code. There are two problems. The recursion depth equals the length of the longest dependency path, so a chain like b1..bN, where each cell refers to the one before, nests N calls deep. The visited list is also a `std::vector` searched with `std::find` through `inOrder`, so every lookup is linear and the whole walk is quadratic in the number of cells.

I plan to split the per-cell decision out of the walk into `finishCell`, leaving its logic as it is, and drive the walk from an explicit stack of (cell, next precedent index) frames. The visited set becomes a `std::unordered_set`. I considered two alternatives. I could raise the stack limit, but that only moves the ceiling. I could run a queue-based traversal, but that would lose the post-order, and the post-order matters: a cell has to come after its precedents, and its mark can only be decided once theirs are final.

The iterative loop has to match the recursive semantics exactly. When a precedent is new, I push it and leave the parent's index where it is. When the child finishes and pops, the parent looks at the same precedent again. This time the insert into the visited set fails, so the parent reads the child's final mark and moves its index on, just as the recursive code did after returning. Precedents that are already visited or have nothing to walk only contribute their mark or volatility. The root is seeded into the visited set up front, as before. It is recognised as the root because the path is empty after it pops. I also have to avoid using the `top` reference after a `push_back`, since that can move the vector. Restarting the loop right after each push covers that. For cycles, a precedent that is still on the path is treated as visited, and its current mark is read, which matches the old behaviour.

The old code checked `errorCount` and `stopped(r, "Dep_walkCell")` on every entry. The new code checks both once at the start, checks `stopped` before each push, and checks `errorCount` on every loop turn, so cancellation and errors still cut the walk short. With `inOrder` no longer used, it goes, and the file needs `<unordered_set>` included.

A test should prune a 60,000-cell chain that hangs off a variable and ends in a cell that also adds a constant cell. It should check that the chain holds every b cell plus the root, that b1 comes first, that the last b cell comes just before the root, and that the root is last. It should also check that the constant cell lost its code when constants are freed.